If I switch the console selector while an Info read is still running, the Info's late choices (ROM size, mapper type, RAM size and so on) still reach the settings box. They then land in whatever family the box shows by that time, so an MD cartridge can rewrite the SMS or SFC settings the user just picked. An Info's selections should only take effect if the box still shows the family that Info belongs to when they arrive. Its log lines should still appear either way. The Info frame's texts also need to stay available to translators.

Today InfoReader::select posts a queued lambda to the application object. On the GUI thread the lambda checks only that the page and its settings box still exist, then calls the Settings member with the value. Nothing records which console family the Info was started for. If the user picks SMS or SFC/SNES while the MD Info is still reading, the MD ROM size gets written into the other family's settings. A check when the call is queued would not help, because the switch can happen between queuing and delivery. The check has to run inside the lambda, at arrival. Cancelling the Info on a console switch is heavier than needed and would also lose the log lines, which should still show.

My plan is to give InfoReader a const console_ member, set through a protected explicit constructor that takes the family's code. Each subclass then has to state its console. The lambda captures that value and applies the operation only when page->settings->consoleCode equals it. A switch away and back to MD therefore still accepts the selections, since only the state at delivery matters. Every concrete Info subclass has to pass its code to the new constructor, and those constructors need a look. The header comment on the select_* functions should also say that selections are dropped when the box shows another family.

While I'm in here, I'm tidying the frame texts. The QT_TR_NOOP markers sit in a namespace, not in the reader classes, but the texts are looked up in each reader class's context. So the markers probably don't produce the right entries. I'll keep plain strings in frame_text and list them per class in a separate source for the translators. kNewLine moves into frame_text and goes through log_text like the other lines, instead of a direct emit of a Latin-1 string. That makes the run prologue and not_recognised consistent. It probably leaves the text unchanged when no translation exists, but I should confirm what log_text does with it.

The test should use a cartridge the MD table knows. It holds the device so the Info is mid-run, applies a sequence of console switches, then releases and waits. Cases are no switch, to SMS, to SFC/SNES, and to SMS and back to MD. Each case checks that the title line is logged every time. It also checks that romSize becomes the cartridge's size only when MD is shown at delivery. Otherwise romSize and the combo's displayed text must be exactly what they were before release.